The sources are laid out unevenly. Some lines run past any reasonable width, such as the ternary that computes the facts of a code, while short switch cases sprawl across several lines. The code should read consistently under one column limit and one compact style for short case labels. Behaviour must not change.

In this file, SystemOf maps 1 to Jis and 2 to Fanuc, and anything else falls to ShiftJis. Each case puts its return statement on a separate line, which doubles the length of a trivial mapping. AppendCode computes its CharacterFacts in a single long line: a ParseCode call feeding FactsOfCode, with an empty CharacterFacts as the fallback. That line exceeds the width the rest of the project is moving to. The same patterns appear in the listing code, the codepage code and the usage-error helpers, so this is a project-wide formatting pass rather than a local fix. I wrap the long ternary after the assignment and put each short case on one line with its return.

Nothing semantic may move. The case values, the default branch, the order of ParseCode before FactsOfCode, and the json pop_back and "asked" appending all stay exactly as they are. I could hand-format a few places, but a uniform rule applied everywhere avoids drift later. The existing tests should pass unchanged, because the JSON output and the listing output must stay byte-identical.